When a toolbar is too short to show all its buttons, the overflow button at its end uses the platform style's stock icon. That icon does not match the program's own painted artwork. It should be drawn in the same hand-painted style, with chevrons pointing toward where the hidden buttons went, for both horizontal and vertical toolbars.

The Artwork header declares the program's painted icons: the window icon, tray frames, link icon and title artwork. Each has a public accessor and a paint function that renders the image at a given pixel size. Nothing covers the toolbar extension button, so Qt falls back to the style's standard pixmap. I'll add a public toolBarExtensionIcon(Qt::Orientation) next to linkIcon. It sits on a paint function, paintToolBarExtension(orientation, pixels), that follows the paintLinkIcon pattern. The icon goes through PaintedIconEngine with commandImageSizes() so it stays crisp at every scale, like the command images.

For orientation, I'll draw one pair of right-pointing chevrons. For a vertical bar I mirror the path across the diagonal instead of drawing a second shape, so the downward chevrons match stroke for stroke. Qt has to ask us for this icon. A custom style, probably VerbariumStyle, set in main, should answer the toolbar-extension standard icon from here. How it tells the two orientations apart still needs a look. A test should paint both orientations and check that the vertical image is the transpose of the horizontal one.